The production UI module cannot use the default windowless backend without pulling in test scaffolding. Today the headless backend, the active-backend switch and the helper that centres a dialog's client area on the 1280 x 1024 screen all sit in the same file as the scripted test user (HeadlessUser, DialogDriver, the script queue). The wx side includes that test header just to reach the client-origin helper. I want the backend to stand on its own, so the module links only what it needs. Tests should keep scripting dialogs, answering message boxes and recording beeps exactly as before.

At present the headless user's source holds everything. It has the screen constants, a static `HeadlessBackend` instance, `g_backend` defaulting to it, and `ActiveBackend`/`SetBackend`, where a null backend falls back to headless. It also has `RunScript`, which paints pending content, fails without a user, takes the script, runs it through a `DialogDriver` and fails if the dialog is still open. The backend calls straight into `HeadlessUser` (`TakeScript`, `TakeAnswer`, `RecordBeep`, `CursorPos`). Because of that hard dependency, anyone who wants the backend or `HeadlessClientOrigin` drags in the whole scripting machinery.

I mean to invert the dependency. A separate headless backend header will own the backend and an abstract `HeadlessOperator` with `Work`, `Answer`, `Beep` and `CursorPos`, plus a setter that installs an operator and returns the previous one. `HeadlessUser` becomes a final implementation in a test-only library. Its constructor installs itself and calls `SetBackend(nullptr)`, which still lands on the headless default. The destructor restores the previous operator and the previous backend. `TakeScript` turns into `Work(CDialog&)`, which takes and runs the script itself. The checks that used to live in `RunScript` need a look: some probably stay in the backend and some in `Work`.

Edge cases matter here. The previous operator may not be a `HeadlessUser`, so the file-local `g_user` is restored with a `dynamic_cast` rather than a plain assignment. With no operator at all, message boxes should still return `IDCANCEL`, beeps are dropped and the cursor sits at the origin. `MoveCursor` and the held-button state stay on the user for the driver. The wx code switches its include to the new header. Tests should pin down that scripted dialogs and file dialogs still run, nested users restore each other in order, and answers and beeps are recorded. They should also check that a dialog opening with no script still fails.